If groups per artist or album is interrupted, songs in the catalogue can end up carrying groups that Groups.txt does not list. A full disk, a crash or power loss can do it, and older versions left files like this too. The next purge of a deleted group then strips those groups from the songs, so the user's grouping is lost without warning. The group file should always list every group a song carries, at every point of the operation. If the list cannot be written, no song should change. At start-up, groups that songs carry (offline songs included) but the list lacks should be added back to the list and its file.

Today `CreateGroupsPerKey` takes a key, the songs and the in-memory `cGroupList`. It adds the new names to the list and writes the changed songs to the catalogue in one batch. It does not write Groups.txt itself, so saving the file is presumably left to its caller afterwards. On a full disk the batch fails and the list in memory is left untouched, and the existing full-disk test pins that. The weak point is the order. Songs reach the catalogue before the file lists their new groups. If the run is cut anywhere between the first song write and the save, songs carry names the file lacks. `PurgeDeletedGroups` treats any name the list lacks as deleted, so the next purge wipes them.

I could save the file right after the batch. That only narrows the window. I'll reverse the order instead: `CreateGroupsPerKey` gets the group file path, adds the names to the list and replaces the file before any song is written. The file is replaced atomically through a rename. A listed group that no song carries yet does no harm; a song group that is not listed gets lost. So in every interrupted state the file lists at least every group a song carries. If the file cannot be written, the function reports that once (the message starts with "In SaveGroupList (): '") and returns false. The list stays as it was and no song is touched. The catalogue-full case changes meaning: the list and its file already hold "a", "b", "c" and "Old" while no song carries the new names. The retry then goes through with the same result.

That protects new runs, but catalogues already damaged by older runs still need repair. I'm adding `AddMissingGroups(groups, songs)`. It walks every song, including offline ones on drives that are not plugged in. Their groups must count, or a purge would still take them. It adds any group name the list lacks, compared case-insensitively, so "jazz" is the list's "Jazz". Each missing name is added once, in the first spelling met, and then the list is sorted. It returns whether anything was added, so start-up only rewrites Groups.txt and rebuilds the menu when needed. It runs over every song at every start, which matters at a million songs. The membership check in `cHeldNames` is worth a cheap slot cache in front of its map, and a benchmark for the start-up check.

Edge cases: blank names, and names with only spaces or a line break, still make no group. A second run adds nothing and writes no song. The same text used as album becomes another group.

Callers of `CreateGroupsPerKey` need the path, which is probably the main window's groups action. Start-up has to call the repair before the menu is built. A window test should start with a Groups.txt that lost "Blue" and "Nightingale", and expect both back in the file and the menu. Deleting another group should then leave the songs' groups alone.

For the core, the strongest test records every pwrite and rename in order by intercepting both. It then replays them onto copies of the files: Groups.txt takes its new content at its rename, and the catalogue takes its writes one by one, also cut at every byte inside each write. At each state it reloads and asserts that the file lacks no group a song carries. It should also assert that the rename comes before any catalogue write, that more than three catalogue writes happen, and that the replay ends equal to the real result. A size-limit test should show that a group file that cannot be written stops everything before any song. A repair test should cover offline songs, spelling and sorting, and a purge afterwards that writes nothing.